The shared token engine handles digests one way for every link. The HID, serial and radio links behave differently. They check the hash with checkHashAlg only, without asking getAlgBlockLen. When digestFinal gets a null input with a nonzero length, they send that many zero bytes instead of refusing. Those links should follow their own rules, and the vendor-class USB links should keep today's behaviour.

Today digestData always calls getAlgBlockLen after checkHashAlg, and it returns if that fails. digestFinal refuses a null input with a nonzero inLen with COS_ERR_ARGUMENTBAD before anything is sent. SKFTokenEngine is a base class, so both rules apply to every derived link. The binding link class SKFAPI_SKFKey needs the other behaviour. I could make digestData and digestFinal themselves virtual and override them there, but that would duplicate the APDU building. A small virtual hook that returns a pair of flags is cleaner. It reports whether to ask for the block length and whether to zero-fill the last part. Its defaults match current behaviour, so the USB classes need no changes.

When zero-fill is allowed, a null input with a nonzero length reaches digestData. I still need to check that digestData's data.bytes(in, inLen) and SKFCommandData actually produce zeros for a null pointer, because otherwise this path breaks. The fuzz binding should be able to switch to the binding rules. Tests should pin the exact APDU on binding links: five zero bytes and the SM3 digest of those bytes. On the USB links they should still expect ARGUMENTBAD with nothing sent.